Exporting the whole collection still pays a per-record cost for the system status fields. Keywords for a full export are already read once for all records, but STATUS_NAME and STATUS_ID are still worked out for each row inside the row statement, which slows large collections. I want a whole-collection export that includes either status field to run closer to the engine's plain read speed. The files must stay byte-for-byte what the per-row lookup gives today: the same status order, the same separators, and the same handling of missing values. Filtered and selected exports should keep working as they do now.

For a whole-collection export, BuildExportPlan puts STATUS_NAME and STATUS_ID into the row statement like any other column, so the engine evaluates them once per row while it walks the collection. Keywords already avoid this. The plan marks them with a negative column, TAllKeywords reads every keyword and link once, and the sink fills the cell from a string passed in next to the row. I can treat the two status fields the same way, but only when plan.AllRecords holds. For a filter or a selection the WHERE finds the records, and reading every link to keep a few costs more than looking them up, so those paths keep the columns in SQL.

That means AllRecords has to be known before the field loop runs, so I compute it at the top of BuildExportPlan and stop setting it later. The single -1 marker is not enough any more. I need three negative markers, elcKeywords, elcStatusNames and elcStatusIndexes. The sink signature also changes from one keywords string to a small TRecordLinks that returns the right text for a given negative column. Both sinks, ReadExportRecords and Utf8RecordSink, then take that text whenever column < 0. ReadExportRecords keeps applying the ',' to '/' replacement at statusNameIndex, so that behaviour stays the same.

The hard part is matching what LIST produces. LIST runs over a record's links through the links' index on the record, so it yields them in stored order, which is also the order a plain read of STM_COL_STA_LINK gives. LIST drops NULLs and joins the rest with ",". So the new reader first loads the system statuses (SYS = 1) with their NAME and SYS_INDEX, keeping a NULL as an empty optional rather than an empty string. It then reads every link, skips links with a NULL on either side and links to statuses that are not system statuses, and keeps each link as a pair of 32-bit integers, record ID and status place. A stable_sort on record ID groups the links by record without changing the order they arrived in. For each batch, lower_bound finds a record's links, and the values are appended with "," while NULLs are skipped. A status with a NULL name therefore drops out of the names but still appears in the indexes. Storing the record ID as qint32 assumes IDs fit in 32 bits, and I should confirm that with the schema.

The alternative is to keep the SQL columns and tune the subquery, but the engine still pays for them per row. The keywords path already shows that one pass over the links is cheaper. The cost is memory, about 8 bytes per link plus the system statuses. For that reason the benchmark's EngineFloor should run the new statements and report peak RSS along with the speed.

ReadRows builds the status reader only when the plan's columns contain one of the status markers. It fills two hashes per batch, and each record's TRecordLinks is filled from keywords.value(id) and the status hashes, which replaces the old noKeywords fallback. The statements should be public next to AllKeywordsSql so the benchmark can run them, and the header comment of the benchmark needs updating.

The existing test compares a whole-collection export with the row-by-row lookup. It should add STATUS_ID to the fields and link statuses in more than one order, including a link deleted before another is added, so stored order differs from ID order. It should also check again after setting a system status's NAME to NULL.